The diagram page lets every caller reach straight into its widgets: the combo box of debug values, the "Очищать вручную" checkbox, and the reset button. That ties outside code to how the page is built, and it makes any change to the page's internals risky. I want the page to offer only what callers actually need. They should be able to fill and select the list of debug values, read and set the clear-manually setting that mem.ini keeps, and learn when the user picks a value. The object names the form has always used must stay the same.

Right now DiagramPage builds its controls and then gives them away through accessors: checkBoxDiag, checkBoxResetDiagManually, comboBoxParsDiag and buttonResetDiag, next to plot. Each widget also gets its object name through a setObjectName call scattered through the constructor, with names such as TabSheet1, Plot1, CheckBoxDiag, ComboBoxParsDiag, StaticText4, CheckBoxResetDiagManually and ButtonResetDiag. Callers probably fill the combo, connect to its signals and toggle the checkbox from outside. So the page's layout is really part of its public contract.

What callers need is narrower. They need to put in a list of value names with a current index. They need to know when the user chooses one, and the header says item i is debug register 256 + i. They also need to read and write the "Очищать вручную" state that is stored in mem.ini as measure/reset_diag. I'll add showValueNames, which uses the shared showChoiceList helper, since TestPage is moving to the same helper for its own combo. I'll also add clearsManually and setClearsManually, and a valueChosen(int, QString) signal. The signal fires from QComboBox::activated and not from currentIndexChanged. That way filling the list or setting its index from code does not echo back as a user choice, and only a real pick reaches the caller. The reset button has no outside users anymore, so it becomes a local in the constructor and its member and the QPushButton forward declaration go away. The drawing checkbox keeps its member, because its toggled handler still writes diagram.drawing. It just loses its public getter.

The object names are another thing I want to keep intact. They probably matter to styling, tests or automation that look widgets up by name. Rather than deleting the setObjectName calls and hoping, I'll gather them into one nameForm call at the end of the constructor, using the shared FormNames helper. MainWindow and TestPage are being converted the same way in this pass. Every name stays as it was. The button becomes a local, but it still gets ButtonResetDiag, because nameForm takes the pointer while it is still in scope. Line1 is set on the plot's line directly and is left alone, since that object is not a QWidget handed to nameForm.

One edge case is that valueChosen passes parsDiag_->itemText(i) for the activated index. The name matches the index even if the caller later rebuilds the list. Whether showChoiceList blocks signals or keeps the index in range is up to that helper, and I still need to check how it handles an index of -1 or one past the end. The queued DiagramState::changed handler still writes valueText_ only for the Main plot when the value is non-negative, and I'm not changing that.

Outside this file, every caller of the removed accessors has to move to the new calls. That means whoever filled comboBoxParsDiag or read checkBoxResetDiagManually when loading and saving mem.ini, and whoever listened to the combo. MainWindow is already dropping similar widget getters, such as linkLamp, and using controlPage_->showControl instead. I'll need to search the project for every remaining use.

A test should pin down a few things. After construction, each widget is still findable by its old object name, ButtonResetDiag included. Calling showValueNames fills the combo and selects the given index without emitting valueChosen. A simulated user activation emits valueChosen with the right index and text. setClearsManually and clearsManually round-trip, and toggling the checkbox still updates diagram.clearManually.